Today the Convert command is greyed out and nothing happens when a conversion finishes. Users want it enabled, and when the "play sound when done" setting is on, they want a notice sound played after a run so they know it has finished.

The desktop shell can only open URLs or local files through QDesktopServices. Once Convert is enabled, the main form needs to play notice.wav from the program folder when PlayDone is set. It should go through the shell abstraction, not call Qt audio directly. That way NoShell can refuse, and RecordingShell can record the paths it is asked to play, so tests never make real sound. So I add playSound to the Shell interface and implement it in DesktopShell.

DesktopShell keeps a single QSoundEffect. It is created lazily on first use and held in a unique_ptr. Because QSoundEffect is only forward-declared in the header, the constructor and destructor are defaulted in the .cpp. Before each play I stop the effect and set its source again, so a second notice restarts cleanly. If the path is not a regular file, playSound returns false. The main form checks that the file exists before calling. Tests should pin down that a finished, non-cancelled run with PlayDone set asks the shell to play notice.wav, and that a cancelled run does not.